The Windows window still has gaps that the tests do not cover. When the help page cannot be shown, the user should learn whether the page is missing or the browser would not open it, and in either case where the file is. The keyboard should be enough to use the window. Enter in the start box runs a pass. The End key stops a pass and then returns the user to the start box. Alt+T reaches the start box. In the report, Tab moves on from the box of names that end in a letter, and Escape closes the report from that box. Clicking a column header sorts by that column. A new report starts with an empty filter. At 96 and at 144 dpi, the account line shows even its longest messages in full, wrapped.

The current help test covers only one failure. The tests' folder has no rendered page, so choosing the help item gives one message containing "doc\help.html", and nothing is opened. Nothing checks the case where the page exists but the browser refuses it. The user needs both cases told apart. I want the first message to say "could not be found". I also want a second case: the page is written to the path from win::helpPagePath(), the dialogs fake is told that opening fails, and the message must then contain "could not be opened. It is the file " followed by the full path. The fake probably needs an openSucceeds switch for this. I delete the file and folder before the size assertion, so a failing assert cannot leave a doc folder behind that spoils the first half on the next run.

The existing End test posts a WM_COMMAND for the End button and then clicks Run. That proves a click is queued during a pass, but it never touches the keyboard. I want to drive the same scenario by keys. I focus the start box and post Enter and End to it. Then I post a quit and run win::runMessageLoop, so the keys go through the real dispatch, dialog-key handling included. The End key is pressed where the keyboard was, in a box that is greyed while the pass runs, so the window has to route it to the stop question from there. The answers, the restored names and "Nothing changed" stay as they were. The new assertion is that focus ends up back in the start box.

For Alt+T, I post WM_SYSCHAR 't' with the context bit set from the all-components option and check that focus lands in the start box. That pins down that the label's access key leads to the box after it.

For the account line, the text is laid out for a fixed size, and at 144 dpi the longest messages may no longer fit. I am adding a wrappedTextHeight helper next to the other dpi code. It measures a control's own text with its own font using DrawText with word breaks, and the test compares the result with the control's client height. The test sends WM_DPICHANGED with the current frame for 96 and 144, then sets each of the longest account lines and checks that each one fits. The list of longest lines goes in a shared test-support header, probably so other tests can use the same texts.

The report has the same kind of problem. Its summary is a fixed 900 twips "up to four lines". It should take its height from wrappedTextHeight at the window's width and re-arrange whenever the summary is set. setRows should clear the filter text and the sort order, because a stale filter hides rows of the new pass. Clicking a header needs a sortBy that uses ui::sortRows and marks the header's sort arrow. Column widths are set during arrange, with the note column taking the rest of the width.

In the report test, an LVN_COLUMNCLICK on the first column should put "R2" ahead of "R10". Typing "R1" in the filter leaves one row, and setting the same report again brings back both rows; the test probably needs a listRows helper in the fixture. In the box of names that end in a letter, a posted Tab must move focus to cmdCopy and not insert a tab character, and Escape must hide the report. Both keys go through handleWaitingMessages, so the real message path is what gets tested.